The soft token keeps every private key in its state file as plain Base64 PKCS#8, and the PIN is only a PBKDF2 hash with 2048 iterations that guards nothing but the retry counter. Whoever can read the file can use the keys without knowing any PIN. I want private keys kept at rest so they are usable only after a correct user or administrator PIN, with a slower, tunable PIN derivation. Existing state files must still load and be upgraded, and public-key operations should keep working without a login.

Today a PIN becomes a PBKDF2-HMAC-SHA256 value with a fixed 2048 iterations, a 16-byte salt and a 32-byte output, stored as hex. PinMatches recomputes it and compares with CRYPTO_memcmp. The comment says as much: the hash only keeps the PIN out of the file, and the retry counter does the real work. Private keys go through EncodePrivateKey and DecodePrivateKey as Base64 PKCS#8, so nothing about the PIN is involved in reading a key back.

The obvious fix is to encrypt each key directly under a key derived from the PIN. That breaks down because two PINs, user and administrator, must each reach the keys, and changing or unblocking a PIN would mean re-encrypting every container. Instead I give each application a random 32-byte token key from NewTokenKey, seal every private key under it, and let each PIN wrap its own copy. A PIN change then only rewraps the token key. For the derivation I switch to scrypt and take 64 bytes in one run. The first half is the check value kept in the state. The second half is the wrapping key. Neither half gives away the other. PinKdf carries the algorithm and cost, so the state can record what it used and later settings can change.

Seal and Open use AES-256-GCM with a fresh 12-byte IV, the ciphertext and a 16-byte tag. A label goes in as associated data, so a sealed key moved to another container or slot does not open. SealPrivateKey encodes the PKCS#8 DER into a SecureBytes and seals it. OpenPrivateKey opens it and hands the result to a new DecodePrivateKeyDer, which the Base64 path now shares, and which insists that the whole input is consumed. Public keys get their own SubjectPublicKeyInfo DER through EncodePublicKey and DecodePublicKey, so verification and encryption do not need a login.

There are several edge cases. The state file is untrusted input, so IsValidPinKdf bounds the cost. scrypt N must be a power of two between 2 and 2^24, r and p must each be between 1 and 64, and ScryptMemory must stay within 256 MiB. PBKDF2 is limited to 1 to 100,000,000 iterations. The maxmem I pass to EVP_PBE_scrypt is ScryptMemory plus 1 MiB of slack. An empty PIN's string_view may carry a null data pointer, so I point it at a literal. Open refuses keys of the wrong size and inputs shorter than IV plus tag. It sizes the plaintext buffer one byte larger so the final call has somewhere to write, then trims it. The old PBKDF2 format yields a check value but no wrapping key, so hasKek stays false. PinSecrets wipes itself and cannot be copied.

Much else has to move with this. The header gains the constants, PinKdf, kDefaultPinKdf and kLegacyPinKdf. HashPin and PinMatches take a kdf and optionally return the secrets. The state format goes to version 2 and records the kdf, the wrapped token key, and separate sealed and public key fields. Version 1 files are read, and their key is held pending until both PINs hold their own copy. The token layer has to keep the unwrapped token key for a logged-in application, and the PIN-creation paths need a look.

Tests should cover a Seal and Open round trip, and failure under a wrong label, a flipped byte, a wrong key length or a too-short input. Key derivation should be deterministic for a given salt, and old hashes made with 2048 iterations should still match. The kdf bounds need checks at each edge. A PIN change should leave the keys openable, and a version 1 file should load and be rewritten as version 2.